This layout test file doesn't match the project's agreed code formatting. In the table of container layouts, each row crams its description, child sizes, builder lambda and expected results onto shared lines. One trailing comment in the viewport test also isn't aligned with the one just above it. Running the formatter over the file today produces a pile of unrelated changes, which buries real edits in review noise. The file should come out exactly as the formatter leaves it, with every value, expectation and comment unchanged and the tests behaving as before.

The file defines a table, `g_layouts`, of `LayoutRow` entries. Each row probably holds a description string, a list of child requisitions, a lambda that builds the container from the child widgets, the expected container size and the expected child allocations. Right now several of those fields share lines. In some rows the lambda's opening brace sits on the same line as the description and sizes, and the closing brace shares its line with the expected size and rectangles, as in `}, {168, 40}, {{0, 0, 10, 40}, ...}}`. In the viewport test, the comment after the `GetUpper()` expectation is a single space from the code. The comment on the line above it sits further out.

The cause is simply that the file has not been put through the project's formatter configuration yet. Other files in the project are getting the same treatment at the same time: access specifiers unindented, long expectations wrapped, nested ternaries aligned, `#pragma once` replacing include guards. So this file should match whatever the formatter produces, not a hand-tuned layout.

Once an element of a braced initializer list spans several lines, which each multi-line lambda does here, the formatter stops packing the remaining elements together. It then puts every top-level field of the row on its own line. That is why the description, the requisition list, the lambda, the expected size and the expected rectangles each get their own line. The short lambda in "a column" fits on a single line and is collapsed onto it.

For the viewport test, the formatter aligns consecutive trailing comments. The `GetUpper()` comment therefore moves out to the column of the "its full requisition" comment on the previous line.

I could wrap the table in formatter-off markers to keep the compact rows, which arguably read like a table. I'd rather not. Exemptions tend to spread, and the table is still readable with one field per line. Each row's description now stands alone at the top, which makes the rows easier to scan.

The main hazard is changing meaning by accident, so I will leave hand-editing to the formatter and only check the result. Every number in the size lists and expected rectangles has to survive exactly. The row order matters too, because the test likely iterates the table and reports by description. The lambda bodies, including `Show(false)`, the `SetRequisition` calls and the comment "40 more than its columns need", must stay untouched. The "bounds are the user's to set" comment must keep its wording. Nothing in this file needs a semantic edit. Any interface changes elsewhere, such as the `const` qualifiers on `Box`'s overrides, are the business of those files and not of this test.

No new test is called for. `ContainersPlaceTheirChildren` and `AViewportOffsetsItsChildByTheRoundedValues` should pass with the same expectations as before. That confirms the table and assertions are unchanged in content. Beyond that, a dry run of the formatter over this file should report nothing to change. That is the property this work is meant to establish and the one a formatting check in the build would guard.